The movie window's test stops at the drawn frames and controller. It never checks that the media navigator, once opened on a playing movie, shows the movie's name and its place in the list, and that it starts showing the time. That behaviour should be pinned down, and a screenshot of the navigator should be saveable for review.

The test for TheWindowDrawsTheMoviesFramesAndItsController already checks pixels of the frame and the controller bar. The navigator floater is never opened there, so nothing catches a navigator that shows a blank name or position for a movie. I open it with cmd_MediaNavigatorFloater and start playback through cmd_MediaPlayPause, because that is the path a user takes. The time text only fills in once playback has moved. Instead of sleeping for a fixed time, I wait for GetTimeText to be non-empty, with a limit of 3000. After that I stop playback with Play(false) so the name and position I read stay still.

The name should be "clip" and the position "1/1", since the window holds a single movie. I don't assert the exact time string, because it depends on timing. I follow the full-screen test and save a grab of the navigator's shell, but only when ORVEX_SHOT_DIR is set, so ordinary runs write nothing to disk.